The help window (F1) reads cramped. Its text runs right up to the edges. Paragraphs, headings and table rows sit tight against each other. The window is too narrow for the guide's tables. It should read comfortably, with room around the text and enough width for the tables.

It would also help to be able to save a picture of the help window from the test run when asked. That way its look can be checked at different scale factors without opening it by hand.

Tsugo loads the guide as markdown into a QTextBrowser. It uses the document's default margin and no extra block spacing, and placeBeside sizes the window to about 80 average characters plus 48. The guide has tables, so 80 characters is tight. I'm changing the help window itself by widening it to about 95 characters, setting a document margin and merging a bottom margin into every block. Because this is a look problem, the test should let me see the result rather than assert pixel values. Pixel assertions would be brittle across fonts and scale factors.

In the test, f1InTheMainWindow already opens the help beside the main window. There, if the PTGSZLAH_SCREENSHOTS environment variable names a folder, I create that folder, scroll Tsugo::current() to the top and grab it to a PNG. The file name includes QT_SCALE_FACTOR, falling back to 1 when it is unset, so runs at different scales don't overwrite each other. Without the variable, nothing is saved and the test behaves as before.

checkHelpShownAndUsable reads the scroll bar maximum. That value can be stale before the window is actually laid out on screen. I'll wait with qWaitForWindowExposed before touching the bar, so both the scroll checks and the grab see a real, laid-out window. The new include is QDir, for mkpath.